The Firefox bookmark import should compare titles by the text they decode to, not by their raw bytes. A title holding bytes that are not UTF-8 should count as U+FFFD, and a leading byte-order mark should be dropped before comparing. Otherwise, repeated bookmarks that look identical after decoding can survive as duplicates. This behaviour needs a test that keeps it fixed.

Until now, the row callback turns every non-NULL column into a QString with QString::fromUtf8. Invalid bytes therefore already become U+FFFD and a leading byte-order mark already disappears, and the repeat check sees decoded text. I am moving the callback to std::string_view over the library's own buffers so that it no longer builds a QString per value. If I kept raw bytes, a title of X'FF' and one of X'FE' would differ, and the repeat check on type, parent and title would keep both. rowText therefore passes valid UTF-8 that has no mark through untouched, and re-encodes everything else via QString into a held buffer. That keeps the common path cheap while matching the old comparisons.

The test must pin exactly this case. I add three bookmarks under one folder, with titles CAST from X'FF', X'FE' and X'EFBBBF'. The first two decode to the same U+FFFD title and should collapse into one entry. The tree expected is menu{\uFFFD<u11>}, so u11 is the entry that survives. The third title decodes to empty text and must not show up in the tree either.